In the label editor's select tool, pressing on empty canvas only clears the selection. There is no way to drag out a rectangle and select every element it touches. Selecting several elements therefore means shift-clicking them one at a time, which is tedious on busy labels. The wanted behaviour is this: a press on blank canvas that is then dragged draws a band, and every element the band overlaps becomes selected as the band grows or shrinks. When extending with the modifier, the elements already selected stay selected. Lines should count by the area their two ends span.

Today the select-tool press in the canvas goes straight to SelectAtPress, which picks or deselects elements and returns a cursor. Nothing records whether the press landed on an element or on nothing. Without that, the canvas cannot tell when a drag should become a rubber band. So the selection code needs two new entry points. One answers "did this press catch anything?" without changing state. The other recomputes selection for a band between two pixel points. I want the first to follow the same notions SelectAtPress relies on. A selected element with an armed grip (nSize != kNoGrip), or one whose grip is under the pointer via PressedGrip, counts as caught. Otherwise lines go through LineHit and everything else through BoxHolds on HitBox. A press that lands on a resize handle must not start a band.

For the band test, HitBox can report negative width or height, for example for an element dragged up or left. So I normalise it, flipping negative extents and keeping at least one pixel each way. A plain overlap test would otherwise miss it. Lines don't have a meaningful HitBox for this purpose. I build their box from the start converted from dots and the end taken as pixels, clamped with ClampPixels. The overlap is a strict half-open comparison on both axes. The band itself is built from min corners plus an absolute extent plus one, so a zero-size drag still has a one-pixel band.

I could mutate selection incrementally, but that makes shrinking the band impossible to undo. Instead the canvas snapshots each element's bSelected at press time, after SelectAtPress has already cleared or kept the selection according to extend. SelectInBand then sets each element to overlap OR its snapshot value, guarding indices past the snapshot's size. The canvas side has to hold the band rect and the snapshot, route left-drag moves to SelectInBand before the normal MouseMove path, and reset the band on release.

Tests should pin down several things. A band over part of a box selects it. A band that moves off the box deselects it again unless the box was pre-selected. Negative-size boxes and diagonal lines are caught by their spanned area. A press on a grip of a selected element reports caught.